Unique columns get costly as tables grow. A unique CPF or e-mail is drawn at random and checked against every value already produced, so a big table spends its planning and memory just keeping those values apart. There is also no way to split one fill into pieces that run separately and still add up to the same data. Wanted: common unique values (CPF, CNPJ, e-mails and name-based text, key pairs) stay distinct without tracking, and stay stable when the table already holds rows. A fill should also split with `--parte I/N` into parts whose union is exactly the whole run.

Today a unique column goes through `TGeradorSQL::ValorTipado`, which draws a value and retries with a mixed key on each collision, checking against the values seen in this run and those already in the table. It fails with a message about the source running out. Unique keys made of foreign keys (`TUnicaFk`) do the same with a `Vistos` set. Planning fixes these values ahead of time, so planning a big table means building those sets. That also makes parts impossible: a part that writes rows 201–400 would have to know every value rows 1–200 drew.

The way out is to build the value from the row number through a keyed permutation. For CPF and CNPJ that means eight base digits with the check digits recomputed. For e-mails and person-name text it means a numeric suffix wide enough for four stretches of the run. For a key made of foreign keys it means a mixed radix over the parent pools. Two rows can never meet, nothing is kept, and any row can be computed on its own, which is what makes `--parte` possible. If a built value collides with a row already in the table, the row moves to a later stretch instead of being redrawn. So one existing collision shifts only that row and every other row keeps its value. The per-column retry loop stays for sources that can't be built this way. I prefer this over sharing seen-sets between parts, because parts must run against the same starting database without talking to each other.

One existing test breaks on purpose. `PlanejamentoInformaECancela` uses a unique `cpf` column to show that the unique-values step reports progress and can cancel. CPF no longer spends planning there, so I switch it to a `placa` CHAR(8), a plate, which can't be built from the row number and still goes through that step. The comment has to say why.

For the new tests I want a shop schema: customers with a nullable unique CPF and e-mail, products, orders, and items whose primary key is the pair of their two foreign keys. That pair is the case the mixed-radix construction covers. The first test checks that inference still picks `GerarCPF` and `GerarEmail` and that constraints hold. It checks every non-null CPF with `DigitosVerificadoresValidos`, which means including `core/catalog/Invalidos.h`. With 3000 rows the suffix width grows from three digits until a quarter of the space covers the rows, which gives five, so I check that five digits come right before the `@`. Then I run again against a table that already holds the first customer's CPF and e-mail. That row must change, and rows two onward must equal the first run's values one position later, since the existing row comes first. Null values have to be skipped throughout.

The parts test runs the shop and the existing hard schema (cycle closed by UPDATE, self-reference, identity, composite keys). It covers empty tables and tables seeded by an earlier run, with different part counts. Each part starts from the same starting database. I gather only the rows each part appended, compare the sorted union with a whole run under the same seed, and check the columns match. The number of rows written must equal rows times tables, and constraints must hold on the union. Sorting is needed because parts write in a different order.

Finally, an impossible part, 3 of 2, must be refused by `Planejar` with `EErroPreenchimento` before any call reaches the database, so `Chamadas` stays zero. The command-line parsing of `I/N` and the interrupt handling sit elsewhere and probably need their own tests.